The study window's speech frame lists audio formats by their raw SAPI names, such as "SAFT22kHz16BitMono". These names mean little to users of a Chinese interface. The list should show a readable name instead, for example "22 kHz 16 位 单声道". The saved setting must keep the raw name, so existing stored settings still load. The reading text also needs its words kept together on a line without breaking. When that happens, whatever the voice reads and highlights must still match the text as the user sees it.

Today InitialVoice puts m_state.settings.SpeechFormat straight into FormatCB, or AudioFormats::defaultName() when nothing is stored, so the drop-down shows the SAFT name. I want the list to show each format's shownName while the settings keep the canonical name. So I resolve the stored string through AudioFormats::byName, which also handles a stored "saft44khz8bitmono" in other letter case. Then I set the shown name on the list. If the name is unknown, I pass the raw string through so it fails as it did before, rather than silently falling back. The change-handler that writes SpeechFormat back probably needs to map a shown name back to its name too. I still need to check that, because the tests expect "SAFT8kHz8BitMono" to be kept after choosing "8 kHz 8 位 单声道".

The reading text in MainTxtBox now carries joiner characters that keep words on one line. The voice should neither read nor count those. So textBoxText strips them with TextFit::withoutJoiners for a QPlainTextEdit. I leave QLineEdit and QTextEdit alone. HighlightSpokenWord receives offsets counted on the joiner-free text, so it has to map them back onto the joined text. I will cover that with a test that uses TextFit::joinWords.

In this study-window speech test, the default-format check now expects "22 kHz 16 位 单声道". The MainTxtBox content and the highlighted selections get passed through withoutJoiners before comparing, so the assertions pin what the user reads, not the hidden characters. The other test files also need updated format rows that carry both the shown name and the kept name. The small layout narrows as well, so those layout expectations change.